Our benchmarks cover writing and reading back a single traffic log, but nothing measures the cost of a query over many stored logs. That is what the processing page does when a user filters a long stretch of traffic. So we cannot tell whether query throughput gets worse, or judge an optimisation of the query path. I want a benchmark of a query across many sizeable logs in which every record is read and none is kept. It should also fail if any record goes unread.

The file already benchmarks the log writer and the log reader. BM_LogReadBack, for example, reports items processed per iteration. The query layer that sits above those readers has no benchmark, and that layer is the path the processing page drives across a long stretch of traffic. I'll add a benchmark that builds 50 logs of 20,000 records each. It writes the records by cycling through the shared Telegrams() mix, gives each TLogWriter a start time offset by one millisecond so the file names differ, and then opens a TLogReader on each file. If any reader is not Valid(), the benchmark skips with an error, because a bad fixture would make the timing meaningless. The readers live in unique_ptrs, and the query takes a plain vector of raw pointers to them.

Query parameters matter for what gets timed. The date range from -693593.0 to 2958465.0 is probably wide enough to cover any stored record, so no record is cut by time. ReportPanel is set to 100000, which I expect to be a panel value that matches nothing. That way every record is read and decoded, but the result vector stays empty. The benchmark then times the scan and filter cost, not result growth or copying. I still need to confirm that 100000 really matches no panel in the query code.

Each iteration builds a fresh TLogQuery, result vector and stop flag, so no state carries over between runs. The check on Q.Read() against kLogs times kRecords keeps the benchmark honest. If the query ever stops reading every record, the numbers would look faster for the wrong reason, so the benchmark skips instead. Items processed counts total records, which matches how the existing read benchmark reports. This needs the query header included, and it relies on TLogQuery exposing Read().